The word-list header drags `<iconv.h>` into every file that includes it, only to declare a one-byte iconv conversion helper that has nothing to do with word lookup. That helper should live with the other character-conversion routines. Includes should also name their directory, since sources are being grouped into storage, query and search folders.

Today this header declares `Vekt_iconvbyte` next to the word lookup and scan functions. Because of that, anyone who wants word refs or wildcard scans also gets `<iconv.h>`. The function only pushes one byte through an open iconv descriptor and returns how many bytes it wrote, or 0 when the byte does not convert. That is character-table work, not word-list work. I am moving the declaration into the character-table header, which already holds the code page converters such as `Vekt_uni2pc` and `Vekt_pc2latin`, and adding `<iconv.h>` there. The definition goes into the chartab source, unchanged. This header then drops the iconv include and keeps `<cstdint>` and the book include.

Other files must change with it. The chartab source no longer needs `wordlist.h`. The wordlist source still includes `<iconv.h>` for its own use. Every caller of `Vekt_iconvbyte` probably needs `storage/chartab.h`, which I still need to check. All quoted includes get their directory prefix: `storage/book.h` here, and `storage/session.h`, `query/...` and `search/...` elsewhere. The include paths in the build have to match. For a test, I would compile this header by itself and check `Vekt_iconvbyte` on one convertible byte and one that fails, expecting 0.